With large text, a gadget whose label is taller than its asked size only grows downward and pushes whatever follows. The rows of a window end up squeezed together and lose their proportions. Windows should instead get taller as a whole when text needs more height, so the layout still looks as designed.

Right now the header describes a single mechanism. A gadget whose text needs more room grows right and down. It first eats the gap beyond it, down to QV_GadgetMinimumGap or the asked gap if that is narrower. Only the remainder shifts later gadgets, widens the enclosing frame and widens the window. Vertically this packs rows tightly, because each tall label consumes the gap below it before anything moves. Large text therefore makes the window cramped rather than scaled.

I want a first pass that scales heights. It takes the largest ratio of needed text height to asked gadget height across all gadgets. Gadget heights, row positions and vertical gaps are all multiplied by that ratio, while horizontal positions stay as asked. The existing grow-right-and-down step then runs only for whatever room is still missing. One uniform ratio keeps rows proportional, which per-gadget scaling would not. When every text fits, the ratio should be 1 and nothing moves. The layout code needs this pass, and the header comment must describe it. Tests should check a tall-text window: rows scale proportionally, x positions stay unchanged, and a window whose texts fit stays exactly as asked.